The HTML export always writes sudoku.htm into the program folder. On a normal install that folder is usually read-only for the user, so the export fails and an error box shows the path and the system's English error text. The page should still reach the viewer: when the program folder cannot take it, the user's own data folder should be used instead. Only when neither folder works should an error appear. That error should be in German, in the same form as other file errors, and should name the last place tried.

Right now cmdAusgabe_Click builds the target with SeitenPfad, which is the program folder plus "sudoku.htm" with no doubled separator. It writes the page there and hands it to the viewer. If the write fails, it shows one error box with that path and the strerror text, and the test checks for std::strerror(ENOENT). Any installed copy whose program folder belongs to root hits this, so the export is useless exactly where it matters most. The message also mixes German framing with English system words.

The fix I have in mind is a second target. The platform already has a datenordner, which is probably somewhere like ~/.local/share/sudoku. I'll add ErsatzSeitenPfad next to SeitenPfad. It joins the data folder and "sudoku.htm" by the same rule, so a trailing slash on the data folder does not double the separator. The export tries the program folder first, because people expect the page beside the program. It falls back to the data folder only when that write fails. I won't switch to the data folder outright: a portable install writes happily where it lives, and that should keep working. The detailed fallback cases belong in the situation table in DateisituationenTest. This file only needs the case where every folder fails.

For the error I'll reuse the shared message form, Dateimeldung with "geschrieben" and a German reason from the file module. The box should then be exactly "Die Datei "<data folder>/sudoku.htm" kann nicht geschrieben werden." followed by the reason on its own line. It names the last place tried, the data folder, not the program folder. Reporting both would be noisier, and the data folder is the one the user can actually fix.

The failing test needs care. A missing data folder might just get created on demand, and root can write almost anywhere. So I'll put an ordinary file named "datei" in the scratch folder and point the data folder at a path beneath it. That fails for everyone, with the reason "Ein Teil des Pfades ist kein Ordner". The program folder still points at a missing subfolder. The test then pins down the exact full text, no document opened, the window's Stand unchanged, and the scratch folder holding only "datei", so no temporary or partial page is left. Since the test no longer compares against strerror, cerrno and cstring can go, and fstream comes in to create the blocking file.

SeitenpfadOhneDoppeltenTrenner should also cover ErsatzSeitenPfad with a data folder that ends in a slash. Other tests whose expected text changes to the German form, such as the Ausschluss export's "Ordner nicht gefunden", move along with this. I still need to check that every write path goes through the same reason table.